tarnvil-view picks some output names itself: the preview beside each input, and the files --keep saves. Today those names can land on files the user cares about. A preview can replace an input given in the same run or a photo the user already has. A kept PPM can replace the picture being read, even through another spelling of the path or a hard link. Two inputs with the same base name can also fight over one name. The tool should name previews NAME.bbc.png and give each kept set its own name within a run. It should refuse, with a clear message, any name that would overwrite an input or a file it did not write. Running the same command again must still work. Files named as pictures that are not pictures should be reported as such.

Today the view tests cover bad dumps in a narrow way. There are wrong sizes, a bad mode, -o naming a dump, and one case where twin.bbc's preview would overwrite big.bbc, tested in a single argument order. Nothing covers picture inputs against chosen names. That includes a PNG given as input with -o pointing at the same file through "./", and an x.bbc whose preview x.bbc.png is itself an input. Nothing checks that --keep writes stay away from the pictures being read. Because names are derived from input names, collisions like these seem to go through unchecked, or are caught only in one order.

The root issue is that a derived name is never checked against the rest of the run or against what is already on disk. I want every chosen name checked in three ways. First, against every input, by file identity rather than by spelling, so that "./pic.png" and a hard link in linked/ are both caught. Second, against the names already handed out in this run; kept sets then get a -2 suffix instead of clashing, as with photo.ppm and photo.png both wanting photo.ppm. Third, against an existing file, which is replaced only if it is output this tool wrote before. That last rule is what lets a second identical run succeed. tea.bbc.png is rewritten on every run, while mine.bbc.png, a real photo, is refused.

I could simply refuse whenever the target exists. The code's own -o path argues against that, since it refuses only on clashes with inputs. But refusing on any existing file would break the rerun case and make --keep into the same folder unusable twice. So it has to tell its own output apart from the user's. The right test for that probably belongs alongside the disc and fit tools, which are getting similar overwrite checks. Messages should name whichever side is at fault: "the picture itself", "the picture x.bbc.png", or "which tarnvil-view did not write". Kept PPMs say tarnvil-fit, since that step produces them. Each message ends by pointing at -o or --keep as the fix.

There are several edge cases. The x.bbc / x.bbc.png pair must give both errors in either order, each in argument order. x.bbc.png is also all zeros, so it is a dump misnamed as a picture. It should be told as "not a picture tarnvil reads", with the advice to rename it, using the shared wording the disc tool now uses. The twin/big case needs its reverse order too, where big.bbc fails first on its ambiguous size and twin.bbc is still refused. A --keep folder like new/sub must be created with its parents. A path through a regular file, tea.png/sub, must fail with "Not a directory". That fits a helper that creates missing parents and reports ENOTDIR.

A refused run must write nothing at all. That means no stray tea.ppm.bbc, and the photos and the PPM inputs must stay byte-identical. So I check every name before writing anything, not while writing. When the kept preview inside the folder clashes, as with full/tea.ppm.bbc.png, the whole set is refused.

The tests should cover several things. The new BadInputs rows handle the "./" spelling and both orders of the x.bbc pair. A new ViewProgram test works through a sequence of runs in one directory. It covers rerunning, --native, the refused mine.ppm, --keep "." against the input, two inputs and the -2 suffix, nested folder creation, the not-a-directory error, and the hard link when the filesystem allows one. Afterwards it checks that the originals are unchanged, that nothing was kept on refusal, and that photo-2.bbc.png is a real 640-wide preview.